Storing print jobs is now meant to happen a batch at a time, so building the Master and Detail rows for each job has become a noticeable part of the cost. Every row works out the current local time, rebuilds every column name string, and for Detail rows rebuilds the whole column list. That is repeated work for each job and each value. The rows should contain exactly what they contain today: the same columns, names and values, with RecordDT still at the one-second precision the column keeps. They should simply cost less to build.

Today MasterRow walks kMaster and builds a Platform::Column for every field. Each name is made from QLatin1String(f.name), so a fresh QString is created for each column of each job. The RecordDT reader calls QDateTime::currentDateTime(), which does a local time conversion on every call. DetailRow is worse. On every call it calls DetailColumns() to rebuild the column definitions, then converts each name again, and it runs once per category value of every job. None of this changes between calls except the time, and the time only matters to the second, because that is what the column stores.

For RecordDT I plan to cache the converted time per second. I read QDateTime::currentSecsSinceEpoch(), which is cheap. I redo QDateTime::fromSecsSinceEpoch only when the second has moved on, and otherwise return the stored value. The cache is thread_local, so that two threads storing jobs never share or race on it. This also drops the milliseconds that currentDateTime carried. I expect that to be harmless, because the column keeps seconds, but it is worth a look that nothing compares RecordDT at finer precision. The one edge is a local offset change inside the same second, which would only be seen on the next second; I accept that.

For the names I add a small helper, NamesOf, that turns any range of fields with a name member into a QStringList. MasterRow and DetailRow each keep a function-local static list built from it. The rows then copy shared QStrings instead of building new ones. DetailRow also keeps its columns static, so DetailColumns() runs once. MasterRow now loops by index over names, which is built from kMaster and so has the same length, and it reads kMaster[i] for the field. Fields whose value is not valid are still skipped, so the index of a name and the position of its column in the row can differ. That is fine, because the name is looked up by field index and not by row position. I reserve the row capacity as well.

I could have given Column a QLatin1String name, or cached the whole row shape elsewhere. Either would ripple into the Platform layer. InsertText there compares each row[i].name against its cached names, and keeping QString names leaves that comparison and the insert cache untouched. Static locals are initialised thread-safely, and they are read-only after that.

A test should check that MasterRow and DetailRow produce the same column names, in the same order, and the same values as before for a sample job. That includes text still being cut to each column's size, and invalid fields still being left out. It should also check that RecordDT equals the current time truncated to the second, in local time.